The data-driven test that checks the update fetch hands over only a whole answer carries a separate boolean column, `answered`, to mark the row where the server takes the request and never replies. That flag only matters for one row and always pairs with a status that is never sent. It makes every row of the table longer and harder to read. The table should say "the server stays silent" more compactly, with the same five cases and the same expected hand-overs as today.

Right now `fetchHandsOverOnlyAWholeAnswer_data` declares five columns: status, body, answered, receiverGone and handed. In the `HttpTestServer` handler the test builds `HttpResponse::html(body, status)` and sets `delivery` to `Whole` when `answered` is true and `Hang` otherwise. Only the "no answer within the time-out" row sets `answered` to false, and its status of 200 is meaningless there because nothing is ever sent. So the extra column duplicates information that the status field could carry on its own.

I am folding the flag into the status. A status of 0 is not a real HTTP code, so I use it to mean "take the request and say nothing". The handler then picks `Hang` when status is zero and `Whole` otherwise. A comment on the status column documents the convention, which keeps the meaning visible without a column of its own. The other way would be to keep the bool and drop nothing, but that keeps the noise. An enum column would be more explicit than a sentinel, but it is heavier than one row warrants.

The rows keep their meaning. The 64 KiB body is still handed over whole, one byte more still hands over an empty string, the 404 still hands over an empty string, the silent server still times out to an empty string, and a gone receiver still gets nothing. The only thing to check is that no row with a real answer uses status 0. None does: the rows use 200 or 404. Beyond the handler, the test body just drops the `QFETCH` for `answered`.